When the track-name command runs, the list of sync track names is written as soon as the show has loaded, before the rest of the run (switching to the save folder, tearing down the scenes and the GL context) has happened. If anything after that point fails, the list is already on disk, so anything reading it cannot tell a good run from a broken one. The list should appear only once the run has ended cleanly, and in the place the user asked for, even though the run changes its working folder.

Today `Run` calls `WriteTrackNames(scenes->GetMusic(), options.out)` straight after `LoadShow`, then creates `options.save_dir` and makes it the current folder, because the client saves every track there when the music clock goes. After that come `loading_texture.reset()`, `scenes.reset()` and `wglDeleteContext`. Any failure in those later steps happens after the list has already been written, so its presence says nothing about whether the run finished.

My fix is to read the names out of `_sync_values` into a `std::vector<std::string>` while the scenes are still alive, and to write the file only as the last step of `Run`. The catch is that by then the working folder is `save_dir`, so a relative `options.out` would land in the wrong place. I therefore take `std::filesystem::absolute` of both `out` and `save_dir` before the folder changes, and use the absolute `save_dir` for `create_directories` and `current_path` too. `WriteTrackNames` then takes the names and a `std::filesystem::path`, and its error message needs `path.string()` for the format call.

The final write is guarded by `Command::TrackNames`, where before it happened in every branch other than `Pack`. I still need to check that no other command takes that branch, or this narrows the behaviour. A test should check that a relative `--out` ends up in the starting folder and not in the save folder, that a relative save folder still resolves against the starting folder, and that a run stopped after loading but before cleanup writes no list.